When a package's launch condition fails mid-run, the install action manager should end the run with the installer's own exit code (1603) and report it as the first error. It should count nothing, and a later rollback should succeed even though that package installed nothing.

The existing tests in CInstallActionManagerTest cover cancellation and rollback, but none covers a package the installer itself rejects. In this case Alpha exits 0, and Delta is given a property, FAILME=1, that probably trips its launch condition. I want RunActions to return the installer's 1603 unchanged and to set firstError to the same value rather than some generic failure code. Delta must not end up installed, and m_counter's journal should stay empty because nothing completed that should be counted. Whether the manager already behaves this way still needs checking against the run and rollback paths.

The rollback half matters just as much. After the failure, RollbackActions(1603) has to return 0, because Delta left nothing behind and an uninstall attempt that finds no product must not count as an error. m_actions[1] should report IsExecuted() as false, so the test pins that the failed action is not treated as executed after rollback.